The update check reads the server's version file into memory no matter its size, so a hostile or broken server can send hundreds of megabytes and fill the process memory. A version file that is too large should be refused. The user should get a clear German error naming the server, not a stall or a crash.

Today TVxHttp::run connects readyRead only when there is a target device. For a Get into memory it waits for the reply to finish and then calls readAll, so the whole answer, however large, ends up in one buffer. CheckForUpdates fetches the version file this way. I will cap memory reads at a configurable byte limit and refuse early in two places. One is when the announced Content-Length already exceeds the cap, checked in metaDataChanged. The other is in readyRead, where I accumulate pieces and abort once the running size passes the cap. That handles servers that omit the length or send one endless line. Device downloads keep streaming with no cap. An answer exactly at the cap must still be taken, so the comparison is strictly greater than. A new TooLarge kind carries the message.

In the updater fixture, a test should serve a 300 MB version file with no length header. It should expect CheckForUpdates to return false, the action to be uaError, and the message to start with the error badge and "Die Antwort des Servers 127.0.0.1:<port> ist zu groß". Because the prefix is checked rather than the whole text, wording added after it does not break the test.